When Quorvel runs without full access and a drive refuses to eject, the look with lsof can come back empty even though something holds the drive. Usually that is another user's program or a system helper. Today the details window still says "Nothing is writing", and that can be false because a root process may be writing to the drive. The window should not vouch for a writer it could not look for. It should still say that pending writes are saved, keep offering the force eject with a fitting warning, and explain that a program it cannot see holds the drive.

Today `Readiness::nothingWriting()` is `!incomplete_ && writers().empty()`, and `forceOffered()` is `attempted_ && nothingWriting()`. A look that finished but saw nothing therefore counts as proof that nothing writes. That holds only when the look saw every process. A look run as the user misses other users' and system programs, so an empty result from it says nothing about writers. I want to name that state as a hidden holder: the look did not see everything and has no assessments. A whole writer check is then one that was not cut short and has no hidden holder, and "Nothing is writing" requires a whole check. "Pending writes saved" is a separate claim that depends only on seeing no writer. The force stays tied to a finished look with no seen writer. I keep it that way rather than routing it through the stricter check, because the user still needs a way out when the holder is invisible. The force message needs to know whether nothing is writing, so it can warn that Quorvel couldn't check.

The view follows from this. The writing check reads "Couldn't check for writing" whenever it sees no writer and the check isn't whole, and a pending check is set from `pendingWritesSaved()`. Once a later look sees any holder, it can vouch again.

The integration test has to reproduce the situation for real. Root creates the loop drive, a root-owned writer process holds a file on it, and the scanner runs lsof through a small wrapper script that uses setpriv to drop to another uid. The test should pin down that the look is not incomplete and has no assessments. It should check that the writer check isn't whole, that nothing-writing is false and pending-writes-saved is true, and that the note names an unseen holder. Finally, the drive stays mounted and the writer stays alive. I still need to confirm that the scanner reports `sawEverything` as false in this setup, and that an `otherUid()` helper is available to the fixture.